The JACK output's crash recovery is only tested at a 128-frame period, in a separate test that starts its own server. The period test already covers 64, 128 and 256 frames but never crashes the server. I want the crash-and-return behaviour checked at every one of those periods: after a crash the output reports the loss once, keeps pulling the callback on its fallback, and rejoins a new server of the same name, which must hear the ramp again. Losing the server mid-run is where a wrong period assumption would show, so each period needs this coverage.

Today the parameterised JackPeriods test starts a live server at the given period. It checks the maximum frames per buffer and the description, sends notes at chosen frames and reads them back. It then checks the sample ramp and confirms that send() lands at frame 0 of the next period. A second, unparameterised test, KeepsTimeWhenTheServerDiesAndPlaysAgainWhenItIsBack, builds its own Live at 128 and crashes the server. It waits for the "lost" line, checks usingFallback() and that ramp.calls keeps rising. Then it starts a fresh JackServer of the same name, waits for "are back" and hears the ramp again through a new Tester. Crash recovery is therefore never exercised at 64 or 256, even though the fallback pacing depends on the period.

The simplest fix that the code itself suggests is to parameterise the crash test too. But that would start another jackd per period just to repeat the setup the period test has already done. I'd rather carry on in the same test after the send() check. The server is already up at the right period, the output is connected, and live.lines should still be empty at that point. So I fold the crash sequence onto the end of the period test, use `period` instead of the hard-coded 128 for the replacement server, and rename the test to say it now also survives a crash.

One wrinkle is the Tester. In the period test it is a stack object that lives to the end of the scope, so its JACK client would still be open on the server I am about to kill. I'd rather close that client cleanly before the crash than let it die with the server and be torn down afterwards. Holding it in a std::unique_ptr lets me reset() it just before live.server.crash(). That change turns every tester. access into tester->, and it needs <memory>. For the read-back after the return I only need the ramp check, so a temporary Tester on again.name() is enough. Its expectRamp() does the checking.

I drop the explicit connected() assertions from the old crash test. usingFallback() being true after the loss and false after the return already states the state I care about. In the merged test the earlier steps have also proved the connection works. The final check stays: exactly two lines, the loss and the return, taken under linesMutex. Because the earlier EXPECT_TRUE(live.lines.empty()) ran before the crash, those two lines can only come from the crash and the return, which is a tighter claim than before.

Edge cases: the waits keep their existing bounds, 5 s for the loss, 2 s for more than five further callback calls, and 6 s for the return. The replacement server must start at the same period, or the ramp check could pass for the wrong reason. If jackd is missing, the skip still happens at live.start(), before any of this runs.

Alongside this, the helpers are being simplified. Program lookup becomes an installed() check, and spawning goes through execvp with the bare name, so JackServer no longer passes a resolved path. I should check that nothing else still calls findProgram or passes an env to spawn. The INSTANTIATE_TEST_SUITE_P line moves below the merged test and keeps the values 64, 128 and 256.